Loose-mode search in the library is slow when folded pages are not kept in memory. For every page it visits, it builds a folded copy of the whole page before checking for a match, even though most pages cannot possibly contain the query. Loose searches over a large library should skip pages that clearly cannot match. The matches found must stay exactly the same, including matches across joined lines where a space can appear that the page text does not contain.

Today `search` computes `looseQuery` by folding the query with `looseFold()`. Then, for each page that has no cached `page.folded`, it constructs a `FoldedText` over the entire page text, and caches it only when `keepFolded_` is set. When `keepFolded_` is off, that fold is paid again on every search and thrown away. Scanning the raw text for a few characters costs much less than folding it, so a cheap pre-check can reject pages that cannot match.

A page can contain the folded query only if its raw text contains some unit whose fold equals one of the query's folded units. I pick the single query unit that the fewest source units fold into, found by scanning the BMP fold table. If that set is at most a handful (eight), I check the raw page for any of them. If none is present, I skip the page. An empty set is a valid result: no text can match, so every page is skipped. Spaces are excluded because joining lines may insert a space that is not in the raw text. If every query unit is a space, or each one has too many preimages, I return nullopt and fold every page as before. Stopping a unit's scan once it passes the cap keeps the one-time table walk cheap. I only build the needles when `!keepFolded_`, because with caching the fold is paid once and then reused. The check also runs only when `held` is null.

Tests should check several things. Loose results must stay unchanged for queries with accented or case-variant letters. A query made only of spaces must still be handled as before. A query whose letter folds from no source unit must give zero hits. A match across a joined line must still be found with `keepFolded_` off.